The JACK MIDI test fixture handles its scratch space by hand. It makes a temp directory with mkdtemp under /tmp, builds the fifo and log paths by string concatenation, and removes each file and the directory one by one in TearDown. It reads the pad log through its own ifstream/stringstream helper. This is noisy and brittle, because any new file in the directory has to be remembered at cleanup. I want the fixture to use the shared test temp-directory support so it sets up and cleans up its scratch files the same way as the other tests, with less boilerplate.

Today SetUp starts the JACK server, calls mkdtemp on a "/tmp/kelp-midi-XXXXXX" template, and assigns dir, fifo ("commands") and pad_log ("pad.log") from it before calling mkfifo. TearDown frees the MIDI state, stops the pad tool and the server, then unlinks the fifo and the log and runs rmdir on the directory. pad_said opens pad_log with an ifstream and copies it through a stringstream. None of this is specific to MIDI. It is the same chore that the shared TmpDir helper in support/tmpdir.h exists for.

I'll make the directory a TmpDir member named "midi" and derive fifo and pad_log with its / operator as default member initializers. Declaration order matters here: dir has to come before fifo and pad_log, which it does. Removing the directory is then the helper's destructor's job, which I'm relying on to clear its contents as well. That probably needs a look before I depend on it for the fifo. Because TearDown still stops the pad tool before the fixture is destroyed, nothing should be writing the log when the directory goes away. The jack member moves to an initializer too, which means the server starts at construction. The ASSERT_NE in SetUp still catches a null server. pad_said becomes a call to tmpdir_read, and with that the fstream and sstream includes can go.

While in the poll helper, I'll replace the per-item push_back loop with a single range insert of out.items[0..out.count). Behaviour is unchanged, and it still skips when seen is null. The existing tests already exercise this path, so they should pass unchanged. The things to watch are that the fifo is still created fresh on each run and that pad_said returns the full log contents.